Deleting paths after earlier edits in the same batch can leave wrong text. Removing an entry right after a block scalar can strand blank lines that now read as that scalar's content. Removing an entry or item that an earlier edit already wrote again inside its rewritten mapping can cut lines that are no longer its own. A dash-line entry can be lifted toward a sibling that an earlier removal already deleted. Deleting the last own key of a merging mapping empties it although its "<<" entry stays. Each deletion should leave the text that the resulting tree describes.

In delete_path_here, a sequence item or mapping entry with a source range gets a deletion span from its dash or key to the end of its value. When the previous sibling ends with a block scalar that keeps its final line breaks, the span already extends through the joined blank lines. I have three gaps to close. First, a plain block scalar, one that strips or clips its breaks, still leaves blank lines behind. Second, the path that removes an entry an earlier edit added, handled through rewrite_added_entry, never considers the scalar above it at all. Third, nothing checks whether the item's or key's own text sits inside a node that an earlier edit rewrote as a whole.

For the plain block scalar case I extend the span with past_wide_blank_lines, measured from the dash's or entry's column. That goes past blank lines that would read as the scalar's content and swallows them. The kept-scalar branch stays first, so its behaviour is unchanged. For an added entry, I work out beforehand whether it follows a kept block scalar, using a small follows_kept_block_scalar helper that resolves negative sequence positions and keys by text. I have to compute that before delete_path alters the tree. Then I widen the resulting Delete's end past joined blank lines, or mark a Rewrite as taking blank lines.

When the dash or key lies inside a rewritten node, the item or entry has no lines of its own left to cut. Building a span there would damage the rewritten text. I record own_lines_gone, drop the dash, and skip the first-entry lift that would otherwise touch the text. The mapping's rewrite will then show the removal. The enclosing-rewrite logic elsewhere is adjusted along the same lines, so that it moves up to the holder.

The first entry on a dash line lifts the next sibling onto the dash. Today it trusts at.next, the next entry the text shows. But an earlier removal may have deleted that entry, so I take the next entry from the tree instead, via its key's entry_start, and lift only when it comes before the second key place. lift_next_sibling itself also has to skip bytes that the piece list marks as removed while it searches for non-blank text. Otherwise a deleted sibling between the two still reads as content.

A mapping that merges keeps its "<<" entry in the text. So removing its last own key must not plan it as emptied when src->may_merge and in_merging_mapping agree. Removing the entry at index 0 also has to hand the first key's attached lines, probably its comments, to the mapping through give_first_key_lines_to_mapping, so they are not lost with the key. Separately, I add an exported inside_alias_key that walks the longest reachable prefix of the path, gathers anchors along it, and asks alias_key_names_any. Its callers still need a look.

Tests should cover several cases. Deleting an entry or item below a "|" or "|+" scalar, both written and freshly added, should leave no stray blank lines. Deleting an item after its mapping was rewritten by an earlier edit should work. A dash-line first entry whose original next sibling was removed earlier should lift correctly. Removing the only own key of a mapping with "<<" should keep the mapping non-empty, and removing a first key should keep its comment.